Writing to an existing regular file should not destroy it when the run fails. Today the tool empties that file first and then writes into it. If the run fails partway, or a signal ends it, the caller is left with an empty file and the old contents are gone. The wanted outcome is all or nothing: the existing file is either replaced whole with the complete new output, keeping its owner, group, modes and attributes, or left exactly as it was. Writing in place should happen only where a replacement could not be the same file.

Today open_output deals with three kinds of destination. A destination that does not exist is created without a name, and gets its name only when finish_output runs, or is created by name where the file system does not allow that. An existing regular file is emptied after the same-file check and then written in place. Devices, FIFOs and standard output's file are kept. The on_discard values follow this: unnamed, remove, empty and keep. The weak case is empty. Truncation happens before any output exists, so a failed run leaves the caller's file empty, and discarding cannot bring the old bytes back.

I want an existing regular file handled the same way as a new destination. The output goes to a new file in the same directory under a temporary name of this run's own, which I hold in a NAME_MAX+1 buffer in output_file. That new file is given the old file's owner, group, modes and attributes, and at the end it takes the destination's name. A rename replaces the old file whole or not at all. To know what it is replacing, the struct records the old file's identity as checked at the start, plus a replacing flag. A new file needs a correct mode. Where the directory has a default ACL, the umask is not what decides the mode. So I will probably add a helper that computes the bits the kernel will actually apply, to check that the new file can match the old one. In place stays as the fallback, used only where a new file could not be what the name held. Probably that means something like hard links, or an owner or attributes that cannot be reproduced. The exact conditions still need to be settled in the implementation.

Discarding becomes simpler. A nameless new file and a file written in place are both emptied through the descriptor, so unnamed folds into empty. remove now refers to the temporary name, and that name is unlinked only while it still leads to the created file. keep now also covers the caller's descriptor and a file the caller writes to. finish_output changes order: flush, close, then rename. The header comments have to describe the new life of the destination.

Tests should cover several cases. A failure or signal mid-write leaves an existing destination byte-for-byte intact, with no leftover temporary name. A successful run preserves owner, group, modes and attributes. A destination with the fallback conditions is still written in place and emptied on failure. A temporary name swapped for another file is not unlinked. The same-file refusal still holds.